The thread-entry guard that wraps every background thread lives in the player module. Yet the OSC, MIDI, live, keytake, midiout and shared-output code all reach into player just to get it. It should live in a neutral base place so those modules stop depending on player for a generic utility.

Right now the shared-output keeper starts its thread with player::guarded, which wraps run() with a thread label, "the shared output". It includes the header from the player directory. The same pattern repeats across many unrelated modules: the MIDI input reader, the OSC listener and router, the mailbox in live, the take replay, the MIDI-out sender, and the limiting reporter. None of them otherwise needs player for this. Files inside the player namespace call guarded unqualified.

I'm moving the header to the base area and the function into the base namespace. I won't leave a forwarding alias in player, because then callers would keep the old dependency. Every call site changes to base::guarded, and that includes the player-internal ones, which would otherwise stop resolving. The labels and the lambda bodies stay exactly as they are. Here the silent_out include stays, since it is probably still needed. A build of every target, plus an existing test that a throwing thread body is still caught and reported, would confirm nothing regressed.